Drawing variable values is being made faster for the common case of short constraint lists. However, the tests for fixed-seed draws only use small constraints, so nothing checks the long cases. These include a constraint with many limits, several constraints that replace each other's limits, and exclusion lists of a dozen or more entries, including text compared without regard to case. I want a test proving that such long lists draw exactly the same values for the same seeds as before, that replaced limits really drop out, and that no excluded value is ever drawn.

DrawsForAFixedSeedStayTheSame runs its own loop over a table of rows. For each row it seeds Random, calls EvaluateAll, joins "name=text" for each variable, and compares the result with the row. It also checks RecalcTries against the expected passes and checks that the log is empty. I want a second test with the same shape, so I move the per-seed part into a small helper. The helper seeds, evaluates, checks passes and the log, and returns the joined string. Each caller then makes a single EXPECT_EQ against its recorded values. The first test keeps the same checks, just arranged differently.

I need this because the draw internals are changing for speed. An exclusion list becomes a plain vector that is searched one by one while it is short. Once it has more than 16 entries, it switches to a hash that is built lazily on the first lookup and kept up to date by later inserts. The merged limits also move to a container with its own removeIf. That container probably holds a few entries inline and spills over beyond that. The existing rows very likely use only short lists, so the hashed path and the spill-over path would go untested. Those are exactly the paths where a wrong key, a stale hash or a lost element would change what a seed draws.

I test through the variables rather than poking the exclusion class directly. The class is internal to the draw code, and what users care about is the drawn value. I build variables whose lists cross both thresholds. Variable w has one constraint with six lower limits, two upper limits and twenty excluded numbers. A second constraint replaces its upper limits with "le 40". A third constraint, with an always-true condition, replaces the lower limits with "ge 30". Only 38, 39 and 40 survive. If a dropped limit lingers, or the hashed exclusion misses 30 to 37, the set of values seen over 200 draws changes.

Variable u includes twelve colours and excludes eighteen spellings in mixed case. That list is long enough to be hashed, so the hash must key on the lowercased text, and only red, pink and olive remain. Variable h includes multiples of 3 up to 30 and excludes seventeen even numbers, so it may only draw odd values. Variable v splits its inclusions and its exclusions-plus-limit across two constraints, which exercises merging of lists from separate constraints into one long list.

The seeded rows have to be recorded from the current code before the internals change. That way they pin down that the rework draws the same values rather than merely valid ones. Each row should take a single pass and log nothing, so the helper is called with passes set to 1. The 200-draw loops add a check that does not depend on the seed. For w, the set of values seen must equal {38, 39, 40}. For u and h, every single draw must lie in its allowed set.

The other changes need no new tests of their own beyond this. The hand-written integer formatting in plainText and the table lookups in ValueTolerance are already covered by every row that prints a whole number. A negative whole number is worth a look elsewhere. RandomRelativePrime keeps its candidate order, so its fixed-seed results should hold as they are.